The media gallery has its own private helper for picking a file type's picture (PDF, audio, video, text, or a generic file), while chat bubbles show file types too. Gallery tiles and the preview panel should use the same shared file-type icon lookup that bubbles use, so a given file looks the same everywhere and the mapping lives in one place.

Today galleryFileTypeIcon in the gallery widgets maps "file_cell_icon_pdf", "…_audio", "…_video" and "…_text" to themed freedesktop names. Each falls back to application-x-generic or text-x-generic, and any other name gets application-octet-stream. The gallery tile's paint and QVKGalleryPreviewPanel::paintEvent both call it. Having a separate gallery copy means the two views can drift. I am going to drop the gallery function and its header declaration and call bubbles::fileTypeIcon from ui/chat/bubbles/BubbleDelegate.h. I still need to confirm that it takes the same "file_cell_icon_*" names and keeps the per-kind fallbacks, so unknown kinds still get a generic file picture.

The tile delegate, the preview panel source, and the gallery test each need that include. The test that every kind has a non-null 48px pixmap, and that all five kinds look different, should switch to bubbles::fileTypeIcon. It then guards the shared lookup.